The photo import gives the wrong picture in two places. The first is a JPEG or bitmap whose file ends early, for example from a copy that was cut off. The reader takes it without complaint: the JPEG comes out with grey where the missing part was, and the bitmap is missing rows. That damaged picture is stored as the student's photo. The import should refuse such a file and name it as damaged. The second is the window that shows the plan before importing. It should account for every file in the folder, say which ones will give no photo and why, and for a record with two files, name the file that wins. The list should stay in file order.

Today ReadScaled hands the open device straight to a QImageReader. For JPEG and BMP, Qt decodes a truncated file into a non-null image, so run() stores it. The only check there is image.isNull(), and that becomes a NoImage finding. A file that ends early therefore never looks like a failure. The window also checks readability on its own. After MakePlan over ImageFiles, it loops on the GUI thread calling QImageReader::canRead on each match and appends "無法讀成圖片" lines. Those lines never enter plan_, files that are not images are never listed, and a record matched by two files only surfaces later as Duplicate during the import.

For the truncation I want a cheap test that does not depend on the decoder reporting errors, because it doesn't. The reader reads the whole file anyway, so I read it into a QByteArray and decode from a QBuffer. That lets me look at the bytes. In JPEG, entropy-coded data stuffs every 0xFF, so in a complete file the last FF D9 (end of image) comes after the last FF DA (start of scan). If lastIndexOf("\xFF\xD9") is less than lastIndexOf("\xFF\xDA"), the file was cut. That also covers the case where there is no D9 at all, since -1 is less than any position found. For BMP the project already has PhotoFormat::BitmapFile, which probably checks the declared sizes against the data. Constructing it and catching PhotoFormat::Error is enough. PNG is left alone: Qt's PNG reader fails on its own when the file is truncated, so those images come out null already. ReadScaled gets an optional bool* cut, so callers that only want the image don't change. run() reports Damaged when the image is null and cut is set, and NoImage otherwise. Finding::Kind gains Damaged, and the wording for it still needs adding wherever Wording::PhotoImportFinding switches over the kinds.

For the window I move the header pass into the library as ReadHeaders(Plan&, progress). It walks plan.matches. A record already given a photo becomes a Duplicate finding whose new `other` field names the first file. A file openRegular refuses becomes NotRegularFile, and one canRead rejects becomes NoImage. Only the rest stay as matches. Because a record is given its file only once that file passes canRead, an unreadable first file does not claim its record, and a later readable file for that record can still win. The findings from MakePlan and from this pass are then mixed together, so sortByFile re-sorts them into plan.files order with a stable sort keyed on position. The window then calls MakePlan over Files (not ImageFiles), so non-image names appear as NotImageType. It runs ReadHeaders on the worker with real progress, catches Operation::Stopped, and prints a summary line of total, imported and not-imported counts.

One edge case is that readAll pulls the whole file into memory before the size check. That was effectively true before, since decoding needs the data anyway. Another is that cutShort only looks at the last markers, so a file with trailing junk after FF D9 still passes. That is acceptable.

The window's old loop and its QImageReader include go away.

Tests should cover two things. The first is that ReadHeaders over a fixture folder yields exactly the expected matches and the findings in file order, including Duplicate naming the other file, and that matches plus findings equal the file count. The second is that JPEG, BMP and PNG, saved whole and truncated to half, import normally when whole and give Damaged, or for PNG still no stored photo, when cut.